The media-control (MPRIS) status reports "Playing" the moment a file is started. That holds even when the file never sounds, for example when the audio device cannot be opened or a read hangs. Desktop controls then show playback that is not happening. The status should say "Playing" only once the file's sound is actually headed to the device.

Today the playback service exposes the state, the current file name, the played time and, for tests and diagnostics, the player's handle. Its change listener fires at the end of PlayMp3, PauseMp3, ResumeMp3 and RemoveCurrentPlayer on the UI thread, and on the player's thread when the player moves on by itself. A Playing state therefore only means a pipeline was started. It says nothing about whether audio ever reached the device. I want a query on the service, hasQueuedSound(), that forwards through the component to the player's current pipeline. The pipeline posts a one-time event when its first audio is queued at an open device.

Checking played microseconds is not the right way to do this. Polling played time needs something to poll, and the listener has to fire when the sound first goes out. So I am widening the listener's contract to cover that moment. It also has to cover the player thread ending on an exception, since that leaves the player Stopped for good. The header comment has to list those moments.

The event from an older pipeline must not raise a change for the current file. Without a current file the answer is false. A test should check that a Playing player reports no queued sound while the device will not open, and that the listener fires once the first buffer is queued.